A fuzzer turned up a GIF whose header reports one size (23837 x 200) while its data decodes to another (44031 x 200). Such a file loads today, so the layout measures one picture and the page draws another. Opening it should fail as damaged, with a message that gives both sizes.

In Decode, once the reader produces an image, the code only fills in `full` from `image.size()` when `full` is not already valid, checks the size with SizeAcceptable and converts through QImageToDib. Nothing compares the size the header announced with the size actually decoded. A GIF whose logical screen is wider than its frames therefore loads without complaint, and layout and drawing end up disagreeing about the picture's size. I'll reject the picture when `want` is valid and the decoded image size differs from it. The error reads "the header gives W x H pixels, the data W x H", with the width and height of `full` and of `image`. I'm not quietly adopting either size. Picking one would still leave the two paths disagreeing, and a damaged file should say it is damaged. I need to confirm that `want` and `full` both hold the header size here. If they differ, a rescaled request could trip this check wrongly.

For the test, I'll add the fuzzer's file as gif-screen-wider-than-frame.gif under QL_TEST_DATA_DIR. OpenDib with kDibAuto should return false, the error should contain "the header gives 23837 x 200 pixels, the data 44031 x 200", and the dib should not count as loaded.